When the filter run is refused because a bound is not an integer, the message names internal widget names such as "ck_Sum" and "ED_minSum". The user cannot find those on the tabs. The message should name the field as the tabs show it, for example 过滤条件[红球和值]的最小.

Today ConditionReading::number and ConditionReading::refuse build the NotAnInteger text from three parts: the owner switch name, the control's object name, and the bad text. Both names are inner identifiers, so the user sees things like "ck_Sum"/"ED_minSum". That is useless to someone looking at the tabs. The notices already have a way to name a saved key, conditionFieldName. I want one helper, conditionControlName(switchName, control), living beside conditionFieldName in conditionTextFields. It should name the key the control is saved under. Failing that, it falls back to the condition found by its switch. As a last resort it returns the raw control name. Both throw sites in this file call it. Putting the logic there, rather than formatting ad hoc here, keeps one naming rule for all notices.

The NotAnInteger template then takes two arguments instead of three, and filterTexts probably needs its wording adjusted. The tests that checked for the raw names have to move to exact comparisons against the template. I also want a page test that pins the full Chinese sentence for ED_minSum. That test should also show that fixing the bound lets the next 过滤 run without a new message.